The parameter table for the collection-read tests is hard to read and review. The formatter spreads it into a deep, ragged layout: some cases are split over several lines, byte strings joined from separate literals are broken onto their own lines, and the expected entries drift away from the input they belong to. The same happens to the other parameterised test tables. I want each case to read as one row with its name, input and expected result together, and I want that layout to survive reformatting. The cases themselves must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CollectionRead` lays out its `ReadCase` values the way clang-format chooses. The cases are aligned under the opening of `::testing::Values(`, so they start far to the right. Long cases such as "BlankAndCaretlessLinesSkipped", "LongLineLeftOut" and "LongLastLineWithoutLineEnd" are broken across three or four lines. The "ByteOrderMarks" and "LongLineCutByTheEndMark" inputs, which are built from adjacent string literals, have each piece stacked on its own line. To check a case, you have to piece the input back together and find the expected entries and the long-line count some lines below it.

This is a layout problem only. The table has no bug. What I want is to read every case across one line and compare it with its neighbours. I will add no new cases and remove none. Names, inputs, expected pairs and the `{2}` long-line positions all stay exactly as they are, so the generated test names and the number of instances do not change.

The code suggests two other routes. One is to change the project's formatter settings, such as the column limit or the bracket alignment. That would reflow every file in the project to fix a few tables, and it still would not keep each case on one line. The other is to pull the long inputs out into named variables. That moves the data away from the row it belongs to, which is the very problem I am trying to fix. So I will wrap the instantiation in `// clang-format off` and `// clang-format on`, write it with a hanging indent of one case per line, and let the formatter leave it alone. The `on` marker has to come after the naming lambda and the closing of the macro, so that the whole call stays untouched.

One edge case needs care: the literal joins are there on purpose. In "\xEF\xBB\xBF" "a.jpg^..." and in "\x1a" "b^2^", the next character is a hex digit. If the pieces were merged into one literal, the escape would swallow that letter and change the bytes. So each literal stays separate even when the row is joined onto one line. The explanatory comments about byte order marks, lines past 64 KiB and a CR LF pair split across reads also need to stay directly above the cases they describe. Putting "Empty" and "EmptyComment" on one shared line is acceptable because both are short.

The same treatment goes to the other parameterised tables that have the same trouble. These include the `EveryColour` tone combinations and the `SessionRunTest` cases, where the formatter currently puts every boolean of the two longest cases on its own line. This keeps the style consistent across the tests. For `EveryColour`, the naming lambda joins the kernel name and the index onto one line inside the guarded region.

Because nothing about behaviour changes, the test that matters is that the suite still instantiates the same fifteen `CollectionRead` cases under the same names and that their expectations still hold. It is also worth checking that running the formatter over the file leaves the guarded block byte-for-byte as written. If that check fails, the layout will not survive the next reformat.